The player has to open a game at any path the system can name, even when the folder name holds a Polish letter or bytes that are not valid UTF-8. Such names are common on machines set up for cp1250, and people keep their games in folders like these. Qt's own path conversion can lose such bytes, so the player may not find the file the user asked for. When the game is started with such a path as its argument, the player should read that exact file, show its title and first paragraph, and not fall back to the open dialog.

Today the player window test checks that a plain argument path is played in place of the own-name game, for example other.pgt written by the fixture. Nothing covers a path whose bytes don't survive a round trip through QString. Other tests in the project used QFile::encodeName(...).toStdString() or path.toStdString() to get from a Qt path to the bytes that ProfileStore and readFileBytes take. Those call sites now go through velmora::gui::nativePath instead. The player's load path probably needs the same conversion, though I still need to check where it turns the argument into a file name.

For the test I reuse a shared row set, velmora::test::addFolderNameRows, so the editor and the player exercise the same folder names: one with a Polish letter and one with a byte that isn't UTF-8. The test builds the folder at the byte level. It takes nativePath(p.dir.path()), appends the raw folder bytes, and creates the directory with std::filesystem. That way the name on disk is exactly what the row says and Qt plays no part in it. It writes gra.pgt with std::ofstream in binary, using CRLF lines and one paragraph. Then it hands the player qtPath(native + "/gra.pgt"), which is the QString form a user's argument would arrive as.

The test should pin down three things. The window title is "Zamek". The screen text contains "1 > Nowa gra", which proves the paragraph was read from that very file and not just from a name. And dialogs.openCalls stays 0, so the path was accepted without the dialog stepping in. If the screen check fails, the message shows the full screen text so the failure is readable. If the directory can't be created on some filesystem, the test fails early, before anything else runs.